When the zone file path is a symlink to a device such as /dev/null, the tool should not open or read the device, and it should not save a backup copy of it. It should simply replace the link with a freshly written zone file. Reading a device can block or return endless data, and a backup of one is meaningless.

The backup helper's documentation says it saves a copy unless the file is missing or carries the generated-file marker. Before deciding, it probably opens the path and reads the content, and it follows links when it does so. If the zone path is a link to /dev/null, the read is harmless but still opens the device, and it yields empty content with no marker. That empty content then gets saved as "<path>.saved_by_vex". A link to a character device or a named pipe could be worse, because the read might hang. I want the helper to check what the path resolves to first and to return quietly when it is not a regular file, the same way it does when the file is missing. That puts the rule in one place, so the callers need no extra checks. Its documentation must say that devices and named pipes, also behind a link, are neither read nor saved.

The test links the zone path to /dev/null and expects a quiet run. It checks that the zone is written at the path and that the chroot var directory holds only localhost.rev, so no saved copy appears. It also checks that /dev/null is still a character device, so the tool replaced the link and not the device behind it.